The Python bindings have no way to get the derivatives of the configuration-space operations. Users can call integrate and difference, but they cannot get the Jacobians of integrate with respect to q and v, or of difference with respect to q0 and q1. They also cannot get the map from velocity coordinates to configuration coordinates. These are what optimization and estimation code need in order to chain gradients through integrate. Expose dIntegrate, dDifference and tangentMap, both single-call and batched, returning nv×nv or nq×nv numpy arrays. Keep the behaviour of the existing 6×nv Jacobian-tuple results unchanged.

Today the binding header has a family of result builders keyed by Shape. For functions that write several 6×nv Jacobians, matrix6_tuple builds a Result with two lambdas. The single-call lambda allocates N new (6, nv) float64 arrays, wraps their storage in strided Eigen maps with row stride nv, calls F and packs the arrays into a tuple. The batch lambda does the same mapping over caller-provided out pointers. The row count 6 and Shape::six_nv are hard-coded throughout, N may only be 2 or 3, and the stub type string is picked by a ternary.

The new functions produce matrices of other shapes. dIntegrate and dDifference each yield two nv×nv matrices, and tangentMap yields one nq×nv matrix. Shape::nv_nv already exists, but there is no nq_nv. The only writer of strided matrices into fresh arrays is tied to six rows. Copying matrix6_tuple twice more would triplicate the allocation, exception and tuple-packing logic. I'd rather generalize it into matrices_into<F, N, row>, which takes the row Shape as a template parameter and gets the row count from a small matrix_rows helper. matrix_rows returns 6 for six_nv, nq for nq_nv, and nv otherwise. The columns are always nv. I'll use Eigen::MatrixXd maps instead of Matrix6X, since the row count is now dynamic.

With N == 1 the single-call path returns the bare array rather than a 1-tuple, which matches how tangentMap is documented. kArrayTuples already lists stub strings indexed by count, with index 1 being kArray. It is declared further down, next to the block helpers, so I'll move it above the new template and index it with N. That covers the single-array and tuple cases alike. The shared write_matrices template serves as the batch writer and is also called from the single-call path, so the strided-view construction lives in one place. matrix6_tuple then becomes a thin forwarder to matrices_into with six_nv. It keeps its static_assert for 2 or 3, so existing declarations keep working without edits.

Adding Shape::nq_nv means every switch over Shape needs a case. In this file that is shape_size, which returns nq * nv. Elsewhere it is shape_dims, which returns {nq, nv}, and row_dims, which returns {nq, nv} for the batched array dimensions. Otherwise the batch path would fall to a default that treats the output as a flat vector, or it would miscount storage. The function table then declares kDIntegrate, kDDifference and kTangentMap. The first two use nv_nv with N = 2, and tangentMap uses nq_nv with N = 1.

For edge cases, the stride keeps the existing guard of max(nv, 1) for a model with nv = 0, so Eigen is never given a zero outer stride. The views are row-major over C-ordered numpy storage: outer stride 1 across columns, inner stride n between rows. That holds for any row count, and the new shapes rely on it. Allocation failure partway through the array loop still returns nullptr, with earlier arrays freed by their nb::object owners.

Tests should check the algorithms against central differences taken along integrate, for every joint kind in one chain. They should check that TᵀT is diagonal, and that dDifference/dq1 · dIntegrate/dv is the identity at q1 = integrate(q0, v). The allocation test should confirm that the three new algorithms do not allocate per call. On the binding side, the returned shapes should be (nv, nv) pairs and a single (nq, nv) array. Batched outputs should be (N, nv, nv) and (N, nq, nv). The existing six-row tuple functions should still return the same shapes.